The diagnostics redactor misses secrets that hosts and logs commonly write. It misses header lines whose line ends are JSON escapes like \r\n, text percent-encoded twice, percent-encoded key names, and key-block headers. A support bundle must not carry any part of such a secret. The facts support needs beside the secret must still stay.

Today the decoded view only knows \uXXXX, \/, nested JSON quotes and a fixed table of literal escapes. Those are %2F, %3A, %3D, %40, one special %2540, the &#64; forms and a fullwidth at sign. A key name written as %74%6F%6B%65%6E, a URL encoded twice with %253A and %252F, or a header whose line ends are literal \r\n inside a JSON string never looks like a rule's trigger. So the value passes through. Adding more fixed table entries would never end. Instead I decode any percent escape that stands for a printable character, a line end or a tab, and decode again in later rounds, capped at kMaxEscapeRounds. Each unit records its round in a new level vector.

Quotes, apostrophes and backslashes stay encoded, so decoding cannot open or close a string. The JSON letters \n, \r and \t become line ends in the view, which lets header rules end at them. The pass must stay linear, with a bounded number of rounds. The header comment needs to describe all of this. Tests should plant each form, both raw and inside JSON, and check that no 4 bytes of any secret survive. They should also check that harmless lines such as "token: expired" and certificates remain. The fuzzer should also plant a Digest response.